The test suite repeats checks it already makes elsewhere. Refusing to draw a missing symbol or a bad scale, quiet zone or dpi is tested once per image format here and again in the saved-file tests. Trim the overlap so the suite stays lean without losing coverage.

Writers.RefuseWhatCannotBeDrawn loops over every entry of ImageFormats() and five bad inputs: an empty ModuleMatrix, scale 0, scale 17, quiet zone -1 and dpi 0. For each pair it expects EncodeImage to fail and the byte string to stay empty. The SavedFiles table already lists the same five refusals (NoSymbol, BadScale twice, BadQuietZone, BadDpi) and checks a fragment of each reason. Its test name also promises that refusals change nothing. So the writer test mostly repeats that, multiplied by the number of formats. The batch end-to-end test and some SavedFiles extension cases are being trimmed in the same spirit.

What this test adds is the per-format guarantee that no bytes come out. Before I drop it, I still need to confirm that EncodeImage checks its options once, ahead of any format-specific writer. If it does, a single format covers all of them. I could keep a one-format version, but the SavedFiles cases already do that. After the cut, the file should simply end with the resolution test before the namespace closes, and the rest of the suite should still pass.